Parvane has no way to tell a user which version they are running or what the program is for. I want an "About Parvane" entry in the file list's context menu. It should open a box that shows the version, a one-line purpose, the licence and the Qt version. That helps with support and bug reports.

The file I'm changing is the test double for the Dialogs interface. It records every call in public vectors: errors, failures, browses and the rest. That lets the main-window tests check what would have been shown without any real message box. Dialogs is gaining a pure virtual showAbout, with StandardDialogs implementing it through QMessageBox::about so the caption reads "About Parvane" and the program's icon appears. Because of that, this fake must override it too, or it stops compiling. I'm copying the pattern of showError and showFailure: push the text into a new abouts vector.

I'm keeping the About box behind the Dialogs seam, rather than having TFrmMain call QMessageBox directly, so the test can check the text without a modal box blocking it. The test should pick "About Parvane" from the list menu while the list is empty, so the entry works with no items. It should then check that exactly one about was recorded and that it starts with "Parvane " plus kParvaneVersion and a newline.